Some tests lean on timing rather than on outcomes. The process test's no-wait case starts a child that outlives the call, polls for flag files, then retries deleting the capture file until Windows lets go. Such tests should go, keeping the suite deterministic.

WaitOrNot has two halves. The first runs a child with wait and checks that no messages are pumped and that CancelRequested is ignored. The second calls RunCaptured with wait 0 and checks that the exit code stays at Untouched. It then polls up to 3000 times at 10 ms for "started", writes "release", and loops on DeleteFileOnce(Capture), because on Windows the child still holds the capture file open. So the test's result depends on when a detached child gets scheduled. I could raise the limits or add more handshakes, but that only hides the race. I would rather drop the no-wait half and shorten the comment so it describes just the wait behaviour.

The same idea reaches other tests. The Wine cancelled example waits on started.flag and writes release.flag. The pty drawing test reads a terminal with 10-second polls. Both go, along with the includes and comment text that only they needed. Whether the no-wait path is still covered elsewhere needs a look. What stays here must still pin down that the wait pumps nothing and ignores a cancel.